The main loop's frame timing is tangled into the body of the SDL application's Run loop. That covers how long each pass took, the capped delta time, the frames-per-second figure over the last passes, the target pass rate for focused and unfocused windows, and how long the limiter sleeps. None of it can be checked without opening a window and running the loop. I want that arithmetic testable on its own, with plain numbers in and out, and with exactly the behaviour it has today. Games depend on these values for their pacing, and an unfocused window must not spin a core.

Today Run keeps the timing state as loose members of TSDLApplication: DeltaTime, the FrameTimes ring of 128, FrameTimeCount, FrameTimeIndex and FramesPerSecond. A local Accumulated sits beside them. After each pass the loop stores the uncapped duration in the ring and caps the delta at one Timer.Frequency, which is one second. It advances the index modulo 128 and grows the count up to 128. Once the accumulated capped ticks exceed a second, it recomputes FramesPerSecond as count over the summed seconds of the ring. Next it picks a Rate from HasFocus and the configured focused and unfocused rates. In the non-drawing branch it turns -1 into 10 and 0 into 30. Last, it sleeps for the budget minus the time already spent and four times the last update's duration. The sleep happens only when Rate is positive and the pass is not already paced by vsync.

None of these steps needs SDL, but they only exist inline, so a test can't reach them. I'll move the statistics into a small struct, TSDLFrameStatistics, which owns the ring, count, index, accumulated ticks, delta and FPS. It gets Reset and RecordPass(PassDuration, Frequency). The rate choice becomes SDLPassRate and the sleep amount becomes SDLFrameLimiterWait. The limiter condition becomes an inline SDLFrameLimiterActive. The application then holds one Frames member. The GetDeltaTime, GetRawDeltaTime and GetFramesPerSecond accessors read through it. Run calls Frames.Reset instead of clearing each field by hand, and Accumulated stops being a local. I'd rather pass ticks and the frequency into these functions than hand them the Timer. A test can then feed exact integers without a clock behind them.

One subtlety in SDLPassRate is the non-drawing defaults. They are applied after the focused/unfocused choice and before the limiter. Folding them in behind a Draws flag therefore gives the same Rate the limiter sees today. The drawing branch never used Rate, so nothing else changes there. The spent time is still read from Timer.GetTime minus FrameStart at the moment the limiter runs, now as an argument.

RecordPass divides by Frequency itself rather than calling Timer.ToSeconds. That is probably the same arithmetic, but the ToSeconds definition still needs a look to confirm it. I'll also guard Frequency being zero and return 0 rather than divide by it. The FPS sum still runs over the first FrameTimeCount entries. That is correct because the ring fills from index 0 until it wraps.

There are edge cases worth writing down. A pass longer than a second lands uncapped in the ring, so FPS reflects it, while DeltaTime stays at one second. FPS stays 0 until the accumulated ticks strictly exceed a second. A drawing pass with rate 0 never sleeps. So does an unfocused drawing pass with a negative configured rate, which yields -1. A focused pass with a negative configured rate takes the display's RefreshRate. The wait can come out negative, and the caller skips sleeping in that case. Other code that touches App.DeltaTime or the old ring fields must move to App.Frames, and that needs a search.

Tests should pin down several things. The delta cap, and that the ring keeps the uncapped value. Wrap-around at 128 and the count saturating. FPS recomputing only after more than a second of capped ticks, then resetting the accumulator. Reset returning everything to zero. The full SDLPassRate table across focus, draw and the -1/0/positive configured rates. SDLFrameLimiterWait returning 0 for a non-positive rate and subtracting the fourfold update margin. And SDLFrameLimiterActive skipping the limiter exactly when vsync is on and the pass draws.